The test file has a nested `for`/`if` with no braces, wrapping an `EXPECT_TRUE`. A test helper class also has a member named `chart` that is the same as its `chart` override method. Both are style and lint nits that make the code harder to read. The file should be tidied so it reads clearly and passes strict style checks, with no change in behaviour.

In the endless-tool-calls test, the loop over `answer.events` checks each completed `toolStep` and asserts its `displayName` is unique in `names`. Right now it uses a bare `for` with a bare `if` and a macro statement beneath it. `EXPECT_TRUE` expands to more than a simple expression, and gtest itself works around nesting it under unbraced conditionals. Adding braces to both the loop and the condition removes any dangling-else ambiguity and matches a braces-always style. The assertions stay the same.

Separately, the `Collect` sink keeps the chart in a field also called `chart`, which clashes with the overridden `chart(const Json&)` method. I'll rename the field to `chart_payload` and update the assignment. Anything else that reads that field, probably other assertions in that test file, has to be switched to the new name. No new test is needed, and the existing ones should pass unchanged.